The plot tests and the insert benchmark still push points down the pyramid with a separate test-only push-down, not with the plot inserter the agent actually uses. Whatever they check or time is therefore a copy of the behaviour, not the behaviour itself. I want both to insert through the agent's real inserter. The tests should then find out afterwards, from the matrix alone, which nodes the pyramid ended up with, rather than relying on the insertion path to report them. The script command that creates a plot structure block should also hand its new block out properly.

Today the tests build a PlotPushDown on a matrix and channel. They call record_nodes to collect every node it touches, insert finest-level xy pairs expecting 0, and read divisions() to assert the tree split. The benchmark does the same and prints the division count. Separately, zu_sbPlot returns get_ptr(pp_new_sb(...), nullptr). I am switching it to mx_sb_hand_out, which probably hands the structure block out the way the struct_block layer expects. That still needs a look at its ownership.

For insertion I will wrap the agent's setup in a small non-copyable helper. It owns an MX_CACHE set up for a writer: access_ch pointing at a one-element channel vector, ds_len 1, gn_tree_node 1, gn_create and gn_wait 2, then mxc_setup. On top of the cache it owns a PlotInserter for the channel. Teardown order matters: the inserter goes first, then flush_mx_cache and mxc_release, so nothing is still using the cache when it is released. The inserter takes a level-prefixed code, so insert builds a Code holding level 0 followed by ins_->dim() coordinates. Callers keep passing bare xy.

The real inserter has no hook for recording nodes, and I do not want to add a test-only one. Instead I walk the pyramid after the fact. I start from the top code (level total_levels − 1, zero coordinates) and fetch each node with get_matrix_node_wait. For a node that loads without error, is new to the set and is above level 0, I try every child index up to 1 << (sum of dim_divide). Each candidate comes from get_dim_code_from_index and is checked with _check_dim_code under matrix_lock, and the returned code is freed afterwards. A missing node is skipped. A node fetched with an error is not descended, but it is still unlocked. The set keeps any node from being visited twice.

The tests change with this. insert_all returns whether every point was accepted, and the node set comes from walking each matrix after mx_file_sync_create_node. The plain and compressed matrices must give equal sets. The "at least two divisions" check becomes a count of snapshot nodes that have children. In the object-id test the pusher sits in its own scope so the cache is flushed before syncing. The benchmark drops the division count from its output. The tests should pin down all 5000 points sitting in leaves, the divided nodes holding empty plots, and identical trees across compression.